The slider scale tests mostly use a range as wide as the track in pixels, so a value and a pixel are the same number. A mistake in converting a dragged pixel into a time, or a time back into a drawn position, could go unnoticed. I want a test with a real time range, such as one minute, that checks dragged thumbs land on the right times and positions.

The scale tests I can see build their scale with Scale(0, 320, …), for example RangeDragKeepsItsWidthAgainstBothEnds. Value and pixel coincide there, so the tests cannot tell a correct conversion from none at all. I want a range that differs from the track width: one minute, Scale(0, 60, 0, 60), on what the test comment takes to be a 320-pixel track. On it, pixel 160 should mean 30 seconds and pixel 192 should mean 36. I'm adding a test rather than changing the existing ones, because those already pin clamping and range-drag behaviour.

The offsets need care. The pointer holds a thumb by its centre, so each drag target adds half of thumbWidth. The right thumb is drawn one thumb's width right of its place, so its target adds the full thumbWidth as well. The test should check that DragTo returns kLeftThumb and that left becomes exactly 30.0. It should check that Pixels(scale).first draws that thumb back at 160, so the conversion survives the round trip. A second drag to 192 should give 36.0, showing the thumb follows the pointer. I then reset with SetRange(scale, 0, 60) so the left thumb no longer blocks. Dragging the right thumb to the middle should give 30.0, and ExpectOrdered should still hold.